When a series' result and frequency files end at different years, the refusal message always says the series was cut short while it added the year after the short file's last one. That is only true when the frequency file is exactly one year short, which is what a series stopped between its two additions leaves. Other mismatches come from another program changing a file, and then the message is wrong. The message should say what the difference actually tells. The advice to start again with Save/run should stay.

SeriesFilesAgree compares the year spans of the two files. When they differ, it names the short file and the year span of each file. It then always adds "the series was cut short while it added year N", where N is one past the short file's last year, and ends with the Save/run advice. That explanation only fits one case. A series adds each year to the result file first and then to the frequency file, so a stop in between leaves the frequency file one year behind. A result file that is short, or a frequency file two or more years short, cannot come from the series. Another program made it, and telling the user the series was interrupted misleads them.

I'll keep the shared first sentence and the closing advice and pick the middle part by condition. When frqShort holds and inRes.last equals inFrq.last + 1, the message says the frequency file lacks that year, as when the series stopped between its two additions or another program cut the file. Every other mismatch gets a message saying the two files do not end at the same year, that a series never leaves them so, and that another program has changed one of them. I won't try to guess further from the spans. That would claim more than the files show. The comment above the function needs rewording to match.

The expected messages in the existing tests need updating: the one-year-short frequency case, the result-file-short case, and the killed-series commit check. I'll add a case where the frequency file is two years short, so the one-year boundary is pinned down.